The code style across the project has drifted. Single-line `if` and `for` bodies, case labels with statements on the same line, and two-space comment gaps don't match the agreed formatter settings. Bring the sources in line with the formatter so later diffs show only real changes and stay easy to review.

In System_load_begin_BGM, the restore path puts the check and the WAV call on one long line: `if (ok && r.WAV_file[0] != '\0') Effect_play(...)`. Other files have the same pattern: one-line `for` bodies in the snapshot code, statements packed onto `case` lines in the scenario stepper, and comments after two spaces. All of this probably comes from an older formatter configuration. Reformatting by hand would drift again, so I'll apply the project's formatter settings everywhere. Under those settings, short `if` and loop bodies go on their own indented line and trailing comments sit one space after the code.

The change has to be whitespace only. The condition stays exactly as it is. Effect_play is still called only when `ok` holds and WAV_file is non-empty, with WAV_LOOP or WAV_ONCE picked the same way, and the `if` still has no braces. Nothing new to test. The existing tests should pass unchanged, and a build plus a format check confirms nothing else moved.